The installer's plan structs mix naming styles. Fields on AutorunTaskPlan, ShortcutPlan and ShellLinkSettings, and on the test helpers' LinkContents, RegValue and LogLine, are snake_case, such as action_path, link_name, icon_index and stored_with_zero. The codebase convention is camelCase for data members. The InstallJob fields the shortcut tests set are being renamed the same way. The fields should be renamed to camelCase across the project, with behaviour unchanged. The plan and registration unit tests should keep checking exactly the same values under the new names. This keeps the code consistent and makes later work less error-prone.

Today the plan builders fill plain structs whose members use snake_case. AutorunTaskPlanFor sets action_path to the executable path, action_arguments to "-autorun" and user_group to "Builtin\\Users". The three booleans disallow_start_on_batteries, run_level_highest and logon_trigger keep their true defaults. PlanShellLink splits the link path, strips trailing separators into link_dir and bails out if that is empty. It then fills working_dir up to and including the target's last separator, uses icon_path or falls back to the target, and builds link_file with WithLinkExtension. ShortcutPlan has special_folder, sub_folder and link_name. The test helpers mirror this style with working_dir, icon_path and icon_index in LinkContents, stored_with_zero in RegValue and command_line in LogLine.

The need is purely naming. The members clash with the camelCase convention for fields, and InstallJob's install_dir and desktop_shortcut are becoming installDir and desktopShortcut. Having both styles on structs that sit side by side in the same tests is confusing. So I rename the members to disallowStartOnBatteries, runLevelHighest, logonTrigger, actionPath, actionArguments, userGroup, specialFolder, subFolder, linkName, workingDir, iconPath, iconIndex, linkDir, linkFile, storedWithZero and commandLine.

I keep function parameters and locals as they are. Examples are icon_path and full_target in PlanShellLink, executable_path, file_name and link_file in ReadLink's signature. The convention change is about data members, and touching parameters would widen the change for no benefit. One catch is that PlanShellLink has a parameter icon_path and will have a member iconPath. After the rename the line reads settings.iconPath = icon_path.empty() ? full_target : icon_path. That is unambiguous, and if anything clearer than before, when the member and the parameter shared a spelling. The comment on linkFile that mentions link_dir also needs updating to linkDir so it doesn't point at a name that no longer exists.

Because these are aggregate structs with public members, every reader and writer breaks at compile time if I miss one. That is the main safety net. Beyond the plan builders and tests, the code that consumes the plans probably needs a look too. That includes the task scheduler registration, shell link creation, CreateShortcuts and whatever walks ShortcutPlans, and any code reading LogLine::commandLine or RegValue::storedWithZero. Default member initializers stay as they are: true for the three booleans, kProgramsFolder for specialFolder, 0 for ShellLinkSettings::iconIndex and -1 for LinkContents::iconIndex. ReadLink passes &contents.iconIndex to GetIconLocation, so only the spelling changes there.

There are no behavioural edge cases, since no logic changes. The invalid-input paths of PlanShellLink still return with valid false when there is no separator, the file name is empty or the link directory is empty. The risk lies in comments and string-based references, such as log output or serialized field names, if any exist. Those would not fail to compile, so I will grep for the old names across the project, not just C++ sources.

The tests should pin down exactly the same values as before, under the new names. The autorun plan keeps its three flags true, its exe path under the install directory, "-autorun" and "Builtin\\Users". ShortcutPlans returns four entries with the desktop link first and an empty subFolder, or three program links under "Zephyra" when there is no desktop link. PlanShellLink yields a working directory with its trailing backslash, the icon falling back to the target with index 0, a collapsed link directory "C:\\Desk", ".lnk" appended, and an existing ".LNK" kept. The integration test reading links back should also compare workingDir, iconPath and iconIndex against real .lnk files.